The window-map timing tool can only start a program by executing its path directly. That works for native Linux builds but leaves no way to benchmark the Windows builds, which have to run under Wine. I want to be able to name one or more command words that go in front of the program, such as "wine", so the Windows builds can be timed and measured against the same bare window under the same conditions. The usage message should describe the new option. Peak memory should cover the Windows program together with Wine's own memory.

Today `measureOnce` forks and the child calls `execl` with `program.path` as both the file to run and argv[0], with no other arguments. `main` reads `--runs N` and treats any other argument beginning with "--" as a usage error. Every remaining word is positional: program, title, bare window, bare title. So nothing can go before the program on its command line, and running a `.exe` needs `wine` in front of it.

I will add a repeatable `--via WORD` option that `main` collects into a `std::vector<std::string>` and passes to `measureOnce`. There I build a null-terminated `char*` vector holding the via words, then the program path. I build it before `fork`, so the child does no allocation between fork and exec. The child then calls `execvp` on the first word. I am choosing `execvp` over `execv` because a word like "wine" is a bare name that has to be found on PATH. With no via words the command is just the program path. Since `execvp` searches PATH only for a name with no slash, it should not change how an existing program path containing a slash is resolved. The `const_cast` on `c_str()` is fine because exec never writes to argv, and the strings outlive the call. I could have split one quoted prefix string, but repeatable single words avoid any quoting rules. They also keep parsing consistent with `--runs`.

One edge case matters for the memory figure. The measurement uses the pid returned by `fork`, so the peak belongs to whatever that process becomes. This works only if the via command keeps running the program in the same process rather than handing it off to a child that outlives it. I believe Wine does this, and I am noting it in the header comment. A wrapper that daemonizes would make the memory number wrong, and probably the timing too. A `--via` given with no following word falls through to the "--" check and prints the usage text. The same via words are applied to both the program and the bare window. That is deliberate, so the bare window also runs under Wine and the comparison stays fair.

The usage string and the header comment need the new syntax. The script that runs the Windows benchmark probably needs to pass `--via wine`, but that still needs a look. A test should check four things. Without `--via`, behaviour is unchanged. With several `--via` words, they are placed in order before the program in the exec'd command. A via word that is a bare name is found on PATH. A trailing `--via` with no word gives the usage exit code 2.